The render test and the world-loading benchmark each carry their own copy of the scaffolding for loading the default twin_paths course. That means the scratch directory with the data set's textures and models and a private copy of the maps, the map path, and the set of lists the game hands the world, freed in the game's order. The copies have already drifted in small ways, and any change to the data layout must be made twice. Both should share one definition so they stay in step.

Today the render test defines a CourseDirectory class, a ScratchDir subclass. It creates data/maps, symlinks the textures and models folders from gameDataDir(), and copies twin_paths.rgb, twin_paths_conv.bmp, twin_paths.bmp and twin_paths.txt, so the light-map cache lands beside a private copy. The test also defines a GameLists struct holding the texture list, batches, materials, models and a unique_ptr world. Its destructor resets the world first, then frees models, materials, material batches and texture batches. The benchmark duplicates CourseDirectory word for word, keeps the same lists as loose locals, and has its own kMap as a std::string where the test uses a const char*.

I am moving both into one shared header that the two files include. The map path becomes a single constant, kCourseMap, which the benchmark's buildDefaultCourse and the KesWorld constructor use directly. Extracting only CourseDirectory would leave the benchmark managing its lists by hand, and that is exactly where the freeing order can drift, so GameLists moves too.

In the benchmark, the first world that bakes the cache becomes lists.makeWorld() followed by lists.world.reset(). The timed worlds still take references to the lists' members. With GameLists in charge, the benchmark now frees models, materials and batches when it goes out of scope. The loose locals never freed them, so I need to check that forgetCopies and the ordering still hold. The test file keeps only kCache and no longer needs <memory>. The benchmark needs <stdexcept> for runtime_error. Both should produce the same pictures and timings as before, so the existing test and benchmark pin the refactor down.